The shared hex and text helpers have cryptic, all-lowercase names (ishextext, bytehex, serialhex, gettagvalue, hextoint, reversehex, hextoansi). They don't match the project's camelCase style and hide what they return. They should read clearly and consistently at every call site, so the protocol code is easier to follow.

Today the debug console uses three of these helpers. Its command validator upper-cases the input and accepts it only if ishextext says it is hex. onCommandEdited appends bytehex of the frame length (half the text size plus 3) after "0x23" in the frame-start label, and only when the text has an even number of characters. sendCommand logs the target through serialhex. Nothing is wrong with the behaviour. The names are the problem. I'm choosing names that say what comes back: isHexText, byteText, serialText, tagValueText, numberFromHex, reverseHexBytes, and cp1251TextFromHex, which names the codepage instead of "ansi".

This is a pure rename, so every caller has to move at the same time: the raw operations checks and logs, the request matcher, and discovery's adapter parsing. Whatever still uses an old name will fail to build. I'm not adding forwarding aliases, because that would leave two names for the same thing. There is no logic to test beyond a clean build. Existing tests on hex validation and tag parsing should pass unchanged once they use the new names.